Today, whether a menu item is enabled is decided in several scattered places. Tool-window setup toggles some items and the state refresh toggles others. This makes it easy for an item to show the wrong enabled state. Each command is also wired up ad hoc inside one long menu-building routine. I want the enabled/disabled state to come from a single place driven by the current state, and the menus to be easier to follow.

Right now BuildMenus builds every menu in one long function and holds a local QAction pointer for each item, which are probably connected further down. Enabling happens in two other spots. SetToolWindows sets mCabel, mBlock and mRast enabled according to whether their windows are non-null. RefreshFromState sets mInfo from state_.report_enabled and mUndo/mRedo from CanUndo/CanRedo. Any new rule would need yet another scattered setEnabled call.

I'll split BuildMenus into one builder per menu, plus the popup menu, and add a small Wire helper that routes an action's triggered signal through Run. A single UpdateActions will own all setEnabled calls, and SetToolWindows and RefreshFromState will both call it. UpdateActions has to cope with tool windows that are still null before SetToolWindows runs. It also has to cope with lookups of actions that might be missing. A test should check that mInfo, mUndo, mRedo and the tool-window items have the right enabled state after a refresh and after SetToolWindows.